Typing a number into one of the settings fields reaches the base before I have finished. The controls feed the outgoing reports directly, so a send timer firing mid-typing can push "1" on the way to "1600", and a field I leave empty or holding "-" gets silently rewritten at send time. I want only deliberate values to go out: a slider move, a field confirmed with Enter or by leaving it, a selector choice, a profile load, an undo, or the base's read-back. Anything I set but that has not gone out yet should be sent before a factory reset, so the reset's undo step starts from it.

Today every send reads the controls. `shownValues` walks a group's sliders and builds the report from `slider->value()`. Where a field's text differs, it overwrites the field under a `QSignalBlocker` so that what is sent matches what is shown. The slider itself follows the field through the binding as each character passes the validator. `EightZeroZeroFour` reads `currentIndex()` from both combos and uses `sender()` to decide which choice was the user's. So the source of truth is widget state, and widget state includes whatever is half-typed when a timer fires. The write-back in `shownValues` hides the symptom, but the partial value has already left.

I'll keep a committed value per parameter, `m_committedValues`, and make the three send paths build their report only from it, filtered by group against `parameterTable()`. I considered keeping the slider as storage and just loosening the field-to-slider binding until Enter. I dropped that because read-back, profile loads, undo and the combos all need the same single source. A slider also clamps, so it can't tell "set by the user" from "shown". Commitment happens in the binding code, and the controls become views that `showCommitted` refreshes. For the combos, showing a committed index fires `currentIndexChanged`, so `EightZeroZeroFour` must bail while `m_showingCommitted` is set. The per-combo lambda takes over marking the user's choice, which lets the `sender()` checks go.

Committing without sending needs bookkeeping. An `m_unsentGroups` bitmask records groups holding commits that have not gone out. A successful send clears that bit and the held-back bits in one place, `noteGroupSent`, which replaces the three copies of that code. I'll split the switch out of `sendHeldBackValues` into `sendGroup` so two flows can share it: held-back sends after a read-back, and a flush of unsent groups in Machine, Game, Choice order. `on_tbt_original_state_clicked` flushes before `saveSnapshot`. That way the reset's undo step starts from the committed values, not from stale base values.

Enter has to commit the field it was pressed in. I'll take that field out of the stored pointer with `std::exchange` before the page check, so it never lingers. The enter handler then sends a group when it is not armed, or when it is armed but holds unsent commits. Before, an armed group was always skipped on the assumption that its timer would send, which no longer holds for a freshly committed field. A group whose base values aren't known still asks for a read once and stays held back, and `SetSend…` keeps returning -1 through `baseValuesKnown`.

`showBaseValue` no longer needs the slider and field arguments. It writes the shown, possibly clamped, value into the committed set, refreshes the controls, and disarms the matching send group. The old comment relied on the field-then-slider order to end disarmed, and now that is explicit. Only Machine and Game parameters pass through here, which is why a two-way pick of the group is enough. `applyModeEcho` must record the committed index too, or a later choice send would carry a stale partner value. Elsewhere, the form's starting values seed the committed set, the validator becomes a range validator, and undo sends and the Ctrl+Z override need to respect fields that hold typing. Store, profile save and load, and window close probably need the same flush, which I'll still check.

Tests should cover these cases. Typing a partial number and letting the timer fire sends the old committed value, and Enter then sends the typed one. An armed group with a committed field still sends on Enter. A factory reset sends pending commits first. A read-back fills the committed values without echoing anything to the base. Showing a committed combo index sends nothing. A group whose base values are unknown stays held back until its read-back arrives.